When the server is started with its window but building that window fails with an exception, the whole server goes down even though the display answered. It should instead report that the window was not shown, with the error text, and keep serving without a window.

Today RunServer checks RunsHeadless and then CheckDisplay. When the display is unavailable it calls Say with the reason and carries on with a null face, and TServerApp then gets nullptr instead of a loop. If the display answers, makeFace(options) is called with no guard. Any std::exception it throws, for instance from setting up the UI toolkit, probably escapes RunServer and ends the process. That is the very outcome the display check is there to prevent.

I am wrapping the makeFace call in a try/catch for std::exception. The catch reports the error with the same "окно не показано: ... ; сервер работает без окна" wording, using e.what() in place of display.reason. Since face stays empty, the existing nullptr path needs no change. I am not catching everything with catch(...), because I want the error text. A test should use a factory that throws and check that the message appears and the server still runs headless.